When a GEDCOM file cannot be opened, the line reader only reports failure, with no reason. Users then see a bare "cannot open" and can't tell a missing file from a permission problem or a directory. The reader should keep the system's reason so the message can name it.

Today GedcomLineReader::Open returns false in two places. The first is when fopen gives nullptr. The second is when the first fread returns 0 bytes and ferror is set, as happens with a directory, which opens but can't be read. In both cases the errno is dropped. Callers only get a bool, so any message they build has no cause in it. I'll store a std::error_code in a member next to file_, clear it at the start of Open, and set errno to 0 before fopen so that a stale value is not picked up. On each failure path I'll wrap errno in generic_category. The directory path has to capture errno before Close(), because fclose may overwrite it.

A header accessor exposes the value. The new notice helper for GEDCOM files already turns an empty code into "unknown error", so a platform that leaves errno at 0 still produces a sensible message. Tests should check three things: a missing path gives errc::no_such_file_or_directory, a directory yields a nonzero code, and a successful Open after a failed one clears the error.